Johab, the Korean code page 1361, cannot be used for conversion. A Johab file has no encoder behind it, so the text cannot be written back out as Johab. The detector can now name Johab from the byte structure alone, and code-page validity checks can accept it, so a detected Johab file ought to round-trip. What is wanted is for a document read as Johab to be saved back as Johab. This should hold wherever the Korean KS X 1001 data Johab relies on is available. Other code pages should behave exactly as they do today.

Today CodePageEncoder::Impl holds a variant of std::monostate, IcuEncoder, TableEncoder and detail::SevenBitEncoder. The constructor handles the seven-bit code pages specially and returns early. After that it looks the code page up with FindRow, and if no row matches, kind stays monostate and nothing can be encoded. Encode, MaxBytesFor and Reset each test the table and seven-bit alternatives in turn and fall through to ICU. Johab has no route through any of these, which is the gap. The decoder is gaining a Johab path alongside this, so the encoder has to match it, or a Johab file would load but not save.

I am handling Johab the same way as the seven-bit codecs. If codePage equals detail::kJohabCodePage, the constructor builds a detail::JohabEncoder and stores it only when IsOpen() reports true. It then returns either way, so a failed open leaves monostate and never falls through to FindRow. I could have tried to put Johab into the table machinery or an ICU row instead. But the seven-bit codecs already set the pattern of a small self-contained codec with Encode, Reset and a static MaxBytesFor. Following that pattern keeps Johab's algorithmic Hangul mapping out of the table encoder. IsOpen probably fails when the KS X 1001 data is missing, which matches IsValidCodePage reporting Johab as valid only when detail::HasKsX1001() holds.

Beyond the constructor, the new alternative needs a branch in each dispatch point. Encode forwards to JohabEncoder::Encode, passing replacements so the replacement count stays correct, and returns consumed and produced. MaxBytesFor must report JohabEncoder::MaxBytesFor(units) rather than fall through to ucnv_getMaxCharSize on a variant that holds no IcuEncoder. Reset must call j->Reset() so a held surrogate does not leak across streams. Each of those branches has to come before the final std::get<IcuEncoder>, or that call would throw. The include of platform/johab_codec.h goes next to the others.

Tests should pin down several things. A Johab decode followed by an encode should give back the original bytes for Hangul, KS X 1001 symbols and Hanja. Output must never exceed MaxBytesFor, including a lone high surrogate at end of input. Unmappable characters should raise the replacement count. After Reset, a surrogate split across calls must not carry over. Without the KS X 1001 data, the encoder should stay unopened instead of drifting into the ICU path.